Opening a file that turns out not to be a valid project is destructive today. This covers a truncated file, one with a corrupted byte, or something else entirely. After the failure the current project is gone: it has no name, the title is back to the bare program name, and Save asks for a new file name. The error text also does not clearly say what went wrong. A bad file should leave the open project exactly as it was: same circuit, same name, same title, nothing selected, and the recent-files list unchanged. The user should get a clear message, in the chosen language, that the file is not a project file or is damaged.

A related problem: starting a run writes a backup project, and that backup must not appear in the recent-files list or in the saved settings.

Today, when ffnen2Click reads a file that fails partway, the user has already agreed to drop the current circuit. The loader clears or overwrites the sheet as it reads. When the reader throws, the form is left with an empty ProjectFile and the default title "Kalvoran Expert 4.0". The next Speichern1Click falls back to a Save As dialog. The existing test pins exactly this as if it were intended, and it only checks that the message mentions the file name. I want the opposite. A failed open should be a no-op on the form, apart from the message.

The cause is that parsing and replacing happen at the same time. To fix it, I'll read the whole file into memory first and parse it there. I'll use a memory stream that reports itself as a file stream, so print trailers and panel numbers are read the same way they are from disk. The sheet, name, title and history change only once that succeeds. Another option is to snapshot the circuit and restore it on failure. I don't like that, because the restore path would itself have to replay a load, and selection or partial paste state could leak through. Parsing into something fresh and swapping only on success is simpler to reason about.

For the message, I'll map the exception to text. An EFOpenError already says the file could not be opened, so its own text is kept. Anything else the reader refuses becomes "The file %1 is not a project file or it is damaged." in German, English or French, with the path in native separators. EClassNotFound is the exception: the file may be whole, and this program simply lacks a component class. So for that case I append the exception's text after a line break to name the class.

The test has to cover different kinds of damage, not just truncation. I'll use three inputs: the good file cut to two thirds, the good file with the high bit of byte 5 flipped so the first value after the header loses its type, and an HTML snippet that is no project at all. Each case runs under a different Language value (0, 1, 2). That checks the save question and the exact error text in all three languages, and Language goes back to 0 afterwards. After each case the test checks:
- ProjectFile is still the good file.
- The window title is unchanged.
- The top sheet's CircuitBytes are identical and no object is selected.
- The front panel is still visible.
- History[0] is still the good file.
- The bad file's bytes are untouched.

At the end, Speichern1Click should write straight to the good file with no dialog, producing the same bytes as before.

The second issue is the backup. Pressing F9 writes Backup.prj before the simulation starts. That save probably goes through the same path as a normal save, which pushes the file name into History and into the INI's History section. The backup has to be written without touching the recent list. I still need to check where that save sits and give it a way to skip the history update. Otherwise the menu fills with Backup.prj after every run, and that entry can push a real project out of the list.

The test for the backup saves a project, picks a run speed, presses F9, and asserts that SimRunning is true and that Backup.prj exists. It then presses Escape and checks that the simulation has stopped. After that it checks:
- History[0] is still the project and History[1] is empty.
- The first menu item reads "&1 " followed by the project path.
- In the settings file, D1 is the project and D2 is empty.

That pins the list in memory, in the menu and on disk.